In the generated HTML docs site, a schema whose required properties or items chain more than 127 objects and arrays deep produces a sample the JSON writer cannot write. Such a sample should lose only its examples, with a warning naming the operation and schema, and the rest of the site should still be written.

Today the header declares only tooDeepForJson, which builds the whole "Cannot write {path} as JSON: the document nests objects and arrays {n} levels deep, and the JSON writer allows at most 127" error around a file path. The sample cache in the site generator calls jv::writeString with no handling for the writer's MaxDepthExceeded status, so a deep sample probably aborts the run instead of becoming a per-schema openapi::NodeError the way an oversized sample does. I want that message without the path. So I split out the reason, "nests objects and arrays {n} levels deep, and the JSON writer allows at most 127", as its own function. tooDeepForJson keeps the same text by adding its own prefix. The sample code puts "The generated sample" in front. This keeps the depth arithmetic and the limit in one place instead of copying them.

writeJson needs the schema. It rethrows every other writer error unchanged, and it moves the size check into the same path so that both failures are cached. The SampleCache comment has to mention depth. Tests build chains of exactly 127 and 128 property and item links. At 127 the examples are shown and nothing is printed. At 128 the examples are dropped, a warning explains why, and the response heading still appears.